The HTTPS client behind the account calls and the updater accepts a server certificate that names the host only in its common name, while the program's other TLS connections check alternative names only. On redirects it also resends the request unchanged, credential headers included, to whatever https host it is sent to. Both should follow one consistent rule, and the header should say so.

Today on_ssl_ctx only installs the trusted roots and leaves the name check to libcurl, which still falls back to the subject's common name. The core TLS code has its own expect_peer_name that sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and checks either the host or the IP address. I am moving that rule into a shared helper so both paths use the same code. libcurl gives me no switch to turn off the common-name fallback, so the SSL context callback is where I apply it. To do that the callback needs the roots and the hop's host, so I pass it a small struct. Each hop's host comes from its own URL through curl's URL parser, with an IPv6 address's brackets stripped. If the host cannot be parsed, the hop fails as a transport error.

For redirects I compare the scheme, host and port of each hop with the first request, all in lower case and with the scheme's default port filled in when none is given. Authorization, Proxy-Authorization and Cookie go only to a hop with the same scheme, host and port as the first request. The header comment has to describe both rules.

Tests should pin two things. A service whose certificate names localhost only in its common name must be refused. A cross-origin redirect must drop the credential headers, while a same-origin redirect keeps them.